The EPnP pose conversion, the edge-visibility feature code and the SE3 deserialiser each carry their own copy of the same Gram-Schmidt orthonormalisation and handedness check. Other parts of the engine already share a single routine for this. The copies should go, so that every place that turns a near-rotation into a rotation, or refuses a mirrored or non-finite one, follows the same rules.

In EfficientPnP::toCameraPose I transpose the 3×3 part of the pose matrix into `rotation`. I then normalise row 0, remove row 0 from row 1 and normalise it, remove rows 0 and 1 from row 2 and normalise it. Next I form the triple product as `handedness` and reject it unless it is positive and finite. Translation finiteness is tested in the same condition. EdgeVisibilityNet::invertTransform and Variant::as<SE3> hold the same six lines with the same test. The Variant copy even computes the triple product in float where the others use double. The shared orthonormaliseRows helper, which the initializer and localizer code already use, is moving to engine/rotation. I will call it here instead, include the new path, and treat its false return as the rejection.

The reason is consistency. Three hand-written copies can drift apart. A mirrored or NaN matrix should fail the same way everywhere, because TooN's SO3 asserts on handedness instead of reporting it. I will keep the translation checks in toCameraPose unchanged. I should check that the helper updates rows in place exactly as before, so the rotationFloat built afterwards is unaffected, and that it fails on NaN and on zero-length rows. Tests should pin down three things: a proper rotation round-trips, a reflection returns false, and NaN entries return false.